When another program holds the database file, such as the sqlite3 shell after BEGIN EXCLUSIVE or a backup tool, the main menu's dashboard misbehaves. On each activation it either throws while refreshing the currency labels or treats its cached figures as stale and re-reads them, which ends in a busy-file message every time. The menu should keep showing what it last showed until the file is free again.

Right now showActiveCurrency calls ActiveProfileCurrency directly, so a db::Error of kind Busy escapes to the caller. stillRead compares the stored read's mark with a fresh DM->FDConnection1.mark(tables). The connection's mark now gives up without waiting when the file is held and returns one with known set to false. An unknown mark never equals anything, not even itself. So stillRead would always report the cached read as stale, and the dashboard would re-read and complain on every activation. I accept the cached read when the mark is unknown, as long as the read is valid and the key matches. It gets re-read at the next rebuild once the file is free.

For the currency, I catch only Busy and return early, so the six labels keep their text. Any other kind is rethrown. This matches what FieldBinding::reload now does: showing a value is not an operation the user asked for. A test should hold a foreign exclusive lock, activate the menu twice, and check that the labels and tiles keep their old values and that no message appears each time.